When the operator switches language, the memo panel keeps the captions it was built with. It and the other panels should relabel themselves in the newly chosen language straight away, with no restart, so the whole window stays in one language.

MemoView is a group box that gets its captions once, probably in the constructor, by reading program_.text(...). Nothing re-reads them later, so a language change leaves the old words on screen. NavigationBar already has the pattern I want. It registers each caption through a TextBinding with a section, a key and a setter lambda. It calls applyTexts() once after its buttons are built, before it starts rendering, and subscribes to program_.languageChange() so that applyTexts() runs again. I'll give MemoView the same shape: include text_binding.h, add a public applyTexts(), and add a TextBinding texts_ member built from program_. I could override changeEvent or re-create the widget instead, but that would differ from the sibling views that get the same treatment.

texts_ must be declared after program_, because it is initialised from it. In the source I still need to check that every memo caption, including the group box title and any QAction text, goes through texts_.bind and not a one-off setter. A test should switch language and check that the memo's title and action captions change.